Some of our test sources are not laid out the way the project's formatter lays them out. Trailing comments are aligned by hand in some places, and at least one short loop body sits on the same line as its loop. Any format check flags these files. I want the test files to match the formatter's output exactly, with no change to any test's behaviour.

In the stretch-blit test, the trailing comments are hand-aligned across a run of statements. The check after the first `BlitStretchKeyed` call with a 5000 by 4000 size and the negative-size call both use two spaces before their comments. The empty-slot call for slot 499 uses one space, which misses the column of the `BlitStretchOpaque` comment below it. The formatter probably treats the `Fill(backBuffer, 0x0F0F)` line, which has no comment, as a break between alignment groups. That gives one group with a single space before each comment, and a second group where the slot 499 line gets two spaces to line up with the slot 600 line. I match that output exactly rather than pick my own alignment, so running the formatter leaves these files untouched.

The same cleanup applies to the blend-table test. There the mix-table comments lose their extra space, and the `noiseTable` loop with `ASSERT_LE` moves its body onto its own line. Every edit is whitespace only: no argument, expected value or assertion changes. So the existing tests are the check, and they should pass exactly as before. There is nothing new to pin down.